The DA6900 erase overlay always gets flipped vertically after the mask is applied. That assumes every printer's planes hold the card's bottom row first. On models whose planes hold the top row first, the overlay ends up upside down relative to the colour planes, so the erased area lands in the wrong place. The overlay must match each printer's plane row order.

Right now RbnYMCKO::CombiMask resamples the mask to OVERLAY_WIDTH by OVERLAY_HEIGHT. It then clears m_O through CombiMask with the DA6900 non-erasable margin, in top-row-first order, and flips m_O unconditionally. That flip is only correct when the planes store the card's bottom row first. Elsewhere the code already branches on this. WindowRows and ExtractK's BlackFit check the printer model, with the V580 as the top-row-first case, and they are moving to a shared TopRowFirst(model) predicate. The overlay should ask the same question: flip only when TopRowFirst(m_jobInfo.Printer()) is false. I won't hard-code a second model comparison here, because that would let the layout decisions drift apart. I'll also update the comment so it no longer says the overlay is always reversed.

The clearing step and the return value stay as they are. Only the final orientation depends on the model. A null mask still skips resampling, but the overlay is still oriented. A test should run CombiMask with an asymmetric mask on a top-row-first printer and on a bottom-row-first printer. It should check that the cleared rows sit at the top of m_O in the first case and at the bottom in the second, matching where WindowRows would place the same rows.